When the local conversation cache file is damaged, opening the conversations fails outright and the user is left stuck. A broken cache is only a copy of the server's data. It should be set aside rather than deleted, and rebuilt from the server. Pending unsent messages should be kept where they can still be read. The operator should be told plainly, once, what happened.

Today TFrameConversations::InitDatabase just calls FCache->Ouvre on conversations.sdb, and Ouvre raises when the file cannot be opened or upgraded. A corrupt file, a non-database file, or a folder sitting at that path therefore stops the frame from working. The cache layer will now handle this itself. It detects damage, moves the file aside with a dated suffix, carries over the readable outbox rows and starts a fresh cache. It reports this back through a TOuverture result holding the moved-aside path and the number of sends carried over. I am not making every failure rebuild the cache. A file held by another program or a read-only folder still has to raise, otherwise we would rename a healthy cache for no reason.

In the frame, I turn that result into a French sentence that names only the file name. I add a line about pending sends only when EnvoisRepris is above zero. The message is logged as a warning and shown through MontreErreurUi. I also keep it in FCacheReconstruit with a public getter, so callers and tests can check what the operator was told. The getter should return an empty string on a healthy open. A test should open a deliberately corrupted file and check that the message names the moved-aside file, and that it mentions kept sends only when there are some.